The render benchmark calls the same render entry point the tests use. That entry point checksums the source image before the render and checks the images after it, so the timings include hashing and verification work that a real host never does. We need a way to time only the render action as a host would send it. The tests must keep their full checks, and the checksum itself should cost less.

Today OfxInstance::render builds the render arguments and then takes a checksum of request.source before the send. It then sends kOfxImageEffectActionRender inside a scoped CurrentRender, and afterwards throws std::logic_error if the output guards are broken or the source changed. The benchmark loop in ofxRender calls this per iteration, so every measured render also pays for a full pass over the source before the render and the image checks after it. I'll split out the pure host-side part: building the PropertySet, holding CurrentRender for the duration of the send, and returning the status. render then wraps that with the checksum and guard checks, and its behaviour stays the same.

I prefer this to a flag on render or on RenderRequest. A flag would let a test quietly skip its checks. A separate entry point makes the intent plain, and the header comment can say it does no image checks. The benchmark switches to it. Separately, HostImage::checksum hashes byte by byte. Folding 8-byte words through memcpy, with any leftover tail bytes done one at a time, keeps guards included and cuts the cost for tests. A test should still see render throw when the plugin writes into the source or past the output guards.